Every parameterised test suite spells out its own lambda to turn a case's Name into a gtest name. The lambdas differ: some wrap the name in std::string, some in String, some return it as is. I want one shared way to name cases from their description so the suites name cases the same way.

Right now the progress bar text-contrast suite passes `[](const auto& info) { return std::string(info.param.Name); }` as the name generator for INSTANTIATE_TEST_SUITE_P. Other suites do the same thing with small differences. Some take `TestParamInfo<T>` explicitly, some convert through the project's String type, and some return `info.param.Name` directly. Any change to how names are made, such as cleaning characters gtest rejects, would have to touch every copy.

I'll add a shared header, support/CaseNames.h, with a functor TCaseNameFromDescription. It reads the case's name field and returns a std::string. A plain function template would force each call site to spell out the parameter type, so the functor is the better choice. It must handle Name stored as const char*, std::string or String. Every file that used a lambda needs the include and the swap. Tests should confirm the generated names stay the same, for example ProgressBarTextContrast cases still named "MidGrey", "Navy" and "Lime", so filters and reports keep working.